The almanac reckons every sunrise and sunset by the Sun's upper limb, and users have no way to change that. People who count the day from the Sun's centre, or by the Hindu convention, get rise and set times, planetary hours and the rest of the day's reckoning off by minutes. The settings window should offer the three conventions, explain each one in a single line, keep the choice across restarts, and apply it at once to the engine and the day window.

The settings window test file already checks that a choice applies at once and survives a restart, and it checks that unknown file values are reported. The sunrise convention needs the same guarantees. The other files show what the convention is: the key Almanach/sonnenaufgang, with the words limb, centre and hindu and limb as the default, a SunriseConvention in the almanac settings, and the CLI's --sunrise option. In the window, that means a combo box with three entries, limb selected by default. Each entry carries its own tooltip, and a label under the list shows that tooltip text for the current entry, so the explanation and the entry cannot drift apart.

The test should open the settings from the menu and count exactly three entries, with limb current. It should note the day window's rows, then choose centre and then hindu. For each choice it checks that the explanation line is non-empty, matches the entry's ToolTipRole text and has no newline. It also checks that the ini file holds the key's word and that sunriseConventionText on the engine's almanacSettings().sunrise gives the same word. At the end the day rows must differ from the ones noted first, and no message may have appeared. I use SCOPED_TRACE so a failure names the convention that caused it. The window then needs sunrises() and sunriseExplanation() accessors for the test to reach these widgets.